When the player comes back to the game screen after watching a rewarded video clip to the end, the startup tail goes ahead with its usual sequence (daily reward and push, pending bubble, intro animations such as the yawn) and does not first present the clip's pending reward. The reward should be shown before the rest of the tail. If, in that reward popup, the player asks to watch another clip, the tail should stop there so the game does not start its intro while it is about to leave for the next clip. This matters so the reward is seen and nothing plays over the next clip.

Today `StartState::RunCommonTail` enables the GUI and shows the main scene buttons. It then goes straight to `Currency::FoodPurchaseHelper`, which checks the daily reward and push and triggers any pending bubble, and after that to the rest of the tail, which includes the intro yawn. Nothing at that point asks the video ad manager whether a watched clip has left a reward waiting. A reward earned while the game was away is therefore not presented at the moment the player lands back on the game screen, and the tail's own popups and animations run as if nothing were pending.

I'll add one awaited step right after the buttons are shown and before the food purchase helper: `co_await Ads::GameVideoAdManager::Instance().TriggerPendingRewards()`. If it reports that another clip was requested, the tail returns there. Placing it after the buttons means the scene is usable behind the popup. Placing it before the daily reward means the clip reward comes first and does not compete with other popups. I'm putting it in the common tail rather than in a cold-start-only path, because the return from a clip should behave the same whichever way the state is entered. I'm also not having the ad manager push the popup by itself on resume, since it cannot know when the game screen is ready and could not stop the tail.

The early return is the subtle part. If the player closes the popup, the tail carries on normally: daily reward, bubble, yawn. If they press the button for another clip, the manager posts the next clip start. In that case running the yawn and the daily reward would play under a clip that is about to take over, so the tail must end. When no reward is pending, `TriggerPendingRewards` should resolve to false without showing anything, and the tail stays as it is now. I still need to check what `Instance()` does when no manager has been set, because the tail now calls it on every run, including in tests that never install one.

The test drives the real flow. It builds a `VideoClipProvider` in test mode, lets the simulated clip load by advancing the clock 3000 ms and running pending UI actions, then starts showing the clip from `CardboardControl` and reports it watched through `TestModeCallback(true)`. A fake `RewardPopup` returns a fixed `PopupResult`. `RewardOffer` fulfils immediately and `Post` only counts calls, so no real clip starts. After `OnColdStartup` and one engine step for the first frame, the test clears the instance again so other tests are not affected.

The test should pin down four things. Exactly one popup is shown, for `DebugClipAmount`. `PendingAmount()` drops to zero. `Post` is called once only when the button was pressed. The yawn animation is requested only when the popup was closed. Looping over both `Closed` and `ButtonPressed` with a full reset each time (stopping main, resetting `StateManager` and `StartState` process state, clearing engine requests) keeps the two branches separate, and `SCOPED_TRACE` shows which one fails.